Scripts need more control over the server at runtime, and today they have very little. When a player types a chat line, the server writes it to its own log but never passes it on, so nobody else in the game sees it. Scripts cannot change the server name or game mode while the server runs and have clients pick up the new value. Rules come back in alphabetical order rather than the order they were set. Banned addresses are not turned away when they connect. All of this should work, so that chat reaches players and scripts can manage a live server.

Right now `UserChat` builds the line as the player's name, ": ", and the text cut at the first NUL within the given length. It logs that line and stops there, so no chat line reaches any client. Rules live in a `std::map<std::string, std::string>`, so any listing of them comes out in key order, not in the order the config or a script set them. The server name and game mode are written only when a client is accepted, in `AcceptClient` and `SendGameMode`. No entry point changes them afterwards and pushes the new value out. The handshake resolves the peer's address, but nothing checks it against a ban list.

For chat I want a single packet builder. It writes a u32 length, then a u32 value, then the bytes, and a null text goes out as an empty line. I will wrap it in two senders. `SendChat` goes to one machine directly, or through `SendTo(nullptr, ...)` to every connected peer when the machine is null. `SendChatExcept` goes through the object manager's `SendPacketExcluding`, for lines that should skip the speaker. The value field does two jobs: for script messages it is a colour, and for a relayed player line it is 1. A named constant keeps that 1 from being a magic number. `UserChat` then relays the same string it logs, so the console and the clients see identical text.

For rules I am replacing the map with a `std::vector` of name/value pairs and a linear find by exact name. I could keep the map and add a separate vector for the order, but then two containers have to stay in sync. The rule list is small and read rarely, so a plain vector is simpler. `SetRule` overwrites a match in place so the rule keeps its first position, and appends otherwise. `GetRule` still returns null for an unknown name. I will write the find as a template over the container so one helper serves both the const and the mutable path. The header can then drop `<map>` and expose the ordered list to scripts.

Server name and game mode get setters that cut the input with `strnlen` at 63 characters, matching how configured values are cut. Each setter rebroadcasts to every client, and sending the server name becomes its own helper so `AcceptClient` and the setter share it. In the handshake, the ban check goes right after the address string is produced. A banned peer is refused with `DISCONNECT_BANNED` and logged, before the rest of the handshake is handled, so it never gets as far as the costly password checks. The server owns the ban list as a member, and the header needs its include.

Scripts need a way to reach all of this, so the constructor calls a new `RegisterFunctions` right after `RegisterConsoleCommands`. Its body lives elsewhere and still needs writing against these setters and senders. I also need to confirm that the object manager exists by the time a script could send a chat line. It is created after `RegisterFunctions` in the constructor, so this only holds as long as nothing runs a script before construction finishes.

Tests should cover the following:
- Rules keep their first-set order, a repeated `SetRule` replaces the value without moving the rule, and `GetRule` returns null for an unknown name.
- A server name or game mode longer than 63 characters is cut to 63 and reaches already-connected clients.
- The chat packet layout is exact, a null text produces a zero length with no bytes after it, and a relayed player line carries value 1.
- `SendChatExcept` skips the excluded machine.
- A banned address is refused with the banned reason at handshake.